Binding in RenderState repeats itself. bindFramebuffer and bindRenderbuffer each spell out the same steps: skip the call if the handle is already current, treat a null handle as the renderer's default object, issue the GL bind, and remember what was bound. bindTexture2D and bindTextureCube do the same for per-unit texture bindings. These copies can drift apart, and fixing one leaves the other wrong. I want each rule written once. Every binding method should keep its current behaviour and its existing public signature.

Right now bindFramebuffer compares the requested handle with current_fbo_ and returns early if they match. Otherwise it picks the handle, or renderer_->default_fbo when the handle is null, calls GLCalls::BindFramebuffer with GL_FRAMEBUFFER and the resolved handle's name, and stores the resolved handle in current_fbo_. bindRenderbuffer is the same code with the rbo members, BindRenderbuffer and GL_RENDERBUFFER. The texture pair is also duplicated: each asks the per-unit table (bound_2D() or bound_cube()) to change active_texture_ to the texture, and calls GLCalls::BindTexture with its target only if the table reports a change.

The handle types are all instantiations of one GLHandle template, and the handle header is moving to kinds keyed by a name string. That means one template function works for framebuffers and renderbuffers. I'll put a bind_target helper in the anonymous namespace. It takes the requested handle, a reference to the current slot, the default handle, the GLCalls function pointer and the target enum. A template over Handle reads better here than a virtual or an enum switch: the two call sites differ only in data, and toInt is a static on each handle type. The GLCalls bind functions take two uint32_t arguments, so a plain function pointer type fits them. I should check that the call sites' signatures match exactly. For textures, a small non-template bind_texture taking the UnitTextures table, the unit, the target and the texture covers both 2D and cube.

Some edge cases need care. The early return compares the raw requested handle with current, not the resolved one. So after binding the default through a null handle, a later null request differs from current (null is not equal to the default object) and reissues the bind of the defaults. That is today's behaviour and I keep it. The resolved reference must point either to the caller's handle or to the renderer's default. Both outlive the call, so assigning current from it is fine. I keep the static_cast to uint32_t as it is.

Besides this file, the test and the handle header change too. useProgram and the generic bindTexture keep their own code for now, since I haven't checked whether they fit the same shape.

On tests: the existing test that null stands for the default already drives both framebuffer and renderbuffer through a shared helper. I'll let TargetKind carry a name and move the SCOPED_TRACE into the helper, so failures still say which target broke without the nested blocks. The test should pin down that a null handle binds the default's real name, that rebinding the same handle issues no GL call, and that the state still matches GL afterwards.